The fuzz seed registry covers sprite definitions, message layout and the kit file layer, but it has no entry for the system definitions format. Fuzzing therefore never starts from realistic system-definition inputs. Those inputs are now exercised by a new demo scene (name entry panel). Add a seed target for them so they get fuzz coverage.

The seed registry is a static vector in seed_targets() that pairs a target name with a factory returning std::vector<Seed>. Each factory is forward-declared at the top of the file and defined elsewhere. Right now the last entry is kit_file_layer, and nothing produces seeds for system definitions. The demo now has an s09 scene whose name entry panel sys_panel has a single button, which probably comes from a system definitions file. So that parser deserves seeds of its own.

I'll follow the existing pattern. I forward-declare make_system_definitions_seeds and append {"system_definitions", make_system_definitions_seeds} after kit_file_layer. Appending keeps the order of the existing targets the same. I would rather do this than build some registration scheme, because the flat table is how every other target is wired. The factory itself still has to be written in another file. Its seeds should probably mirror the demo's panel setup, and the fuzz harness needs a matching target name. A test should check that "system_definitions" is listed and that its factory returns a non-empty set of seeds that parse.